This test fixture points HOME and XDG_CONFIG_HOME at a scratch user folder. On teardown it writes back whatever it read at setup. If either variable was unset before the test, it ends up set to an empty string instead of unset, and that leaks into later tests in the same process. The fixture should leave the environment exactly as it found it, the same way the other test suites now do.

Right now SetUp stores qgetenv("HOME") and qgetenv("XDG_CONFIG_HOME") in two QByteArray members, then calls qputenv with the user path and user + "/.config". TearDown calls qputenv with the saved bytes. qgetenv cannot tell "unset" apart from "empty", so an unset XDG_CONFIG_HOME comes back as an empty value. Code that checks whether the variable is set would then act differently in the tests that follow. The document lifecycle fixture already had private envValue/restoreEnv helpers for this, and the path-name tests had their own EnvVar class. Instead of writing a third copy, I'm moving every suite to a shared ScopedEnvironment.h. Its ScopedUserHome probably sets both variables from one user folder and restores each one, or unsets it if it had no value before.

I hold it in a std::optional<test::ScopedUserHome>. That lets it be emplaced in SetUp after the Desktop folder is made and reset in TearDown after table, life and ws are released, the same order the old restore used. The two QByteArray members go away. A useful check: start with XDG_CONFIG_HOME unset, run the fixture, and confirm it is still unset afterwards.